An OS/2 1.x bitmap with the 12-byte core header that stores fewer colour-table entries than its bit count allows (for example, 252 for an 8-bit image) does not decode correctly. The loader should take the pixel offset as the end of a shortened table, so that those colours come out right and any indices past the table come out black.

Today the parser takes every colour count for the core header straight from the bit count. When the header size is kCoreHeaderSize, colours-used is ignored, so an 8-bit core bitmap is assumed to carry all 2^bits three-byte entries. A writer that keeps fewer entries can only show that through the pixel offset, and that offset then lies inside the table the parser expects. My plan is to cut `declared` to (pixelOffset - tableAt) / entrySize when there is an offset and it lies at or after tableAt but before the end of the full table. I limit this to the core header because the Windows and OS/2 2.x headers have their own colours-used field. Because the cut happens before tableEnd and `present` are computed, both pick up the shorter count. An offset exactly at tableAt leaves zero colours, and an offset at or past the full table's end leaves the count as it is. The format comment near the top of the parser file needs to describe this too.

For the test, the existing colour-count case table gains two fields, headerSize (default 40) and writeOffset (default false), so I can add one core-header case: 8-bit, coloursUsed 0, 252 colours written, with the offset written right after them. Pixel value 200 then maps to a real colour, and the other existing checks still pin down black for any index past the table.